Each calculator source file defines its own private pair of helpers for widening a single to double and narrowing the result back to single. The same comment and the same two functions appear in at least the rectangular port, BMEP and port height calculators. This duplication lets the rounding rule drift between files, and it clutters every calculator. The wanted outcome is one shared definition of the store-as-single convention that all calculators use. The numeric results must stay exactly as they are today.

Right now the rectangular port calculator opens an anonymous namespace with Dbl and Sng. Dbl casts a float to double and Sng casts a double back to float, and the comment says every stored quantity is a single while the arithmetic between stores runs in double. The BMEP and port height files each carry the same block word for word. So each translation unit has its own copy of a rule that has to be identical everywhere. If one copy changed, the calculators would round differently from each other without any warning.

I plan to delete the local copies and include a shared common/single.h header that supplies Dbl and a narrowing function named Single. I am renaming Sng to Single while I touch every call site anyway. The longer name says that the value is being stored as a single, which reads better next to the float declarations. I am not moving the helpers into field_check or display_format. Those headers serve other purposes, and a small dedicated header keeps the dependency narrow. The shared functions must be inline or otherwise fit for a header, so they don't produce duplicate symbols once several files include them.

The change must not alter any value. Each call site in Calc_RectPrt keeps the same operand order and the same place where narrowing happens: radiusSum, halfpi, WH, A and D. The isfinite and negative-area check on A therefore behaves as it does now. Rod_Sine, Crank_Drop and the BMEP arithmetic get the same treatment. Other calculators probably have the same block and need a look. A test should pin down the current outputs for representative inputs. For the rectangular port, that means A and D for ordinary radii, the rejection when the radii sum exceeds the height, and the large-negative-radii rejection, all compared bit for bit against today's floats.